The alarm-label visibility rule for the logger panel is tested in two places. The panel test only says the labels show for the default connected logger. A separate test checks that other models hide them. Neither pins down one table of models with the expected visibility for each. I want a single check covering QM120-RH, QM100-RH, QM200-RHA and an empty model name. Only QM120-RH should show the alarm labels, and every other model should explicitly hide them.

Right now PanelDescribesTheConnectedLoggerAndIsEmptiedWithoutOne loops over kAlarmLabels and expects isVisible on the default fixture. The separate OnlyQm120ShowsAlarms runs QM100-RH, QM200-RHA and "" through a fresh Fixture(true, Idle) and expects visible to have a value that is false. The rule is split across two tests. The positive case also relies on whatever model the default fixture carries rather than naming QM120-RH. I'll fold it into the panel test, which is where alarm labels belong. Each model in a list of QM120-RH, QM100-RH, QM200-RHA and "" gets its own fixture with in.modelName set. Every alarm label's visible field is then compared to std::optional(QByteArray(model) == "QM120-RH").

Comparing the whole optional is stricter than isVisible. It fails if the state leaves visibility unset for a model instead of deciding it, in both directions. The empty model name stays in the list, because the case with no model reported should hide the alarms rather than fall through. The failure message includes the model and the label index so a mismatch is traceable. After that the old OnlyQm120ShowsAlarms test is redundant and should go. The production rule itself shouldn't need changes. This only consolidates and tightens what the tests pin down.